The automatic chart layout keeps transition labels clear of stars and of each other, but it ignores star names. The view draws each name just above its star, so a name can land on a transition label, on another star, or on another star's name, and the result is unreadable. The layout should keep every name clear of all of these. It should also hold up on automata of several hundred stars, whether alone or beside small ones, because real charts reach that size. The generated-chart tests should check both. Saved charts should also reload with the same places, not just nearly the same.

Today `expect_sound_layout` collects a box for every transition label and checks three things: no two labels overlap, no label meets a star's circle, and everything stays near the sheet's origin. Star names play no part in it. `generated` builds each component from `1 + structure.below(6)` stars, so the parameterised cases never produce an automaton of more than six stars. The largest case, 150 components, reaches some 500 stars only through many small automata. Whatever path the layout takes for one large connected automaton therefore goes untested.

For names, the test has to know where the view puts them. I am adding a `name_box` helper that mirrors the drawing. The box is centred horizontally on the star. Its middle sits three quarters of the diameter above the star's centre, it is half a unit high, and it allows 3.4 characters per unit of width. I count characters with `shown_characters`, so the width matches what is actually displayed rather than the raw byte length of `mon_nom()`. I still need to confirm that those constants match the view's drawing code, because a mismatch would make the test pass or fail for the wrong reasons. An empty name draws nothing, so it gets no box.

With these boxes I add three kinds of check. Every transition label must stay clear of every name. No two names may overlap. A name must not meet the circle of any other star. A name's own star is skipped, since the box sits close above it by design and testing it would only test the constant 0.75. I reuse `boxes_overlap` and `box_meets_circle` rather than inventing new geometry. The layout code itself, elsewhere, has to reserve room for names, which probably means treating each name box as an obstacle in the same way it already treats labels.

For size, `generated` takes `smallest` and `largest` and draws `n` as `smallest + structure.below(largest - smallest + 1)`. All existing cases pass 1 and 6, which draws exactly what they drew before, and their seeds are still assigned in the same order. So the existing charts do not change. The new cases come after them: for both piled and scattered placement, one chart of a single automaton of 100 to 400 stars, and one of four automata of 1 to 200 stars, so that large and small automata share a sheet. `generated_case` gains the two bounds, and `PrintTo` reports them so that a failing case is identifiable. Every call to `generated` in the three tests has to pass the bounds through.

The save-and-reload test currently compares positions within 1e-9. I want the reloaded chart to match under `expect_same_places`' default tolerance instead. I need to check what that default is and whether saving writes enough precision for it. If the layout produces positions that round-trip exactly, the looser bound only hides drift.

What the tests should pin down, then, is this. On every generated chart, including the large ones, no name collides with a label, another name, or another star. The layout still ignores where stars stood beforehand, as the piled-versus-scattered comparison checks. A save and reload reproduces the places. Each large case should stay quick enough to run in the ordinary suite, and I will watch the run time for the 400-star automaton.